On a WiiM Amp, picking the HDMI ARC entry in the source menu sends a switch-to-ARC command. The Amp is switched with the HDMI mode name, and afterwards it reports ARC's code. Selecting that entry should switch the input and then show it checked once the device confirms.

Today, triggering the fifth source action (index 4) sends "setPlayerCmd:switchmode:ARC". As I understand the Amp, its HDMI ARC socket is selected with the HDMI name, and its status then reports ARC's code, 58, rather than HDMI's 49. I am inferring that from the fake device's new behaviour, which rewrites 49 to 58 when the project starts with "WiiM_Amp". So the app should send "switchmode:HDMI" for that entry. It should still map the reported ARC code back to the same menu item. I could instead keep sending ARC and only widen the status mapping, but then the switch request itself would still be wrong.

The test should pin three things: the command the device receives is exactly the HDMI one; Wi-Fi stays checked until the device says otherwise; and after the queue advances 5.0, index 4 becomes checked. Whether non-Amp devices still get the right mode name and checked state needs a look.